The demo device only offers slave 1 with holding registers and three input registers. That is too little to try the client's coil and discrete-input reads, typed decoding (32/64-bit integers, floats, swapped word order, text), several unit ids, or device identification (43/14). Extend the demo to cover these, and make its startup banner tell users exactly what they can query.

At startup the demo's main prints the RTU path and says only slave 1 answers. It describes holding registers 0..9999 as writable, each holding its own address, and input registers 0..2 as uptime, requests answered and a sine. The device itself is growing: it will answer unit ids 1, 2 and 3, and it will have coils 0..1999 and discrete inputs 0..1999. Input register 3 will return the unit id that was asked for. From address 100 there will be big-endian constants, including a float32 with its low word first and a text block at 120..127. It will also answer 43/14 device identification. The banner is the only in-app guide a user has for what to type into the client, so it has to list each region with its exact values. A user reading a float back then has something to compare it to.

I'm putting the whole description into one printf call of concatenated literals. That way the text stays in a single place. The values in the text must match the device's tables exactly. Tests probably already pin these addresses, for example the gap after the input registers, now referred to as demo::InputGapStart. A test should check that each constant decodes to the value printed.